When the setup tool runs out of disk space partway through, it can leave damage behind. Files may be left empty or half-written, a database file may exist without being usable, and an existing ODBC data source file can lose entries that belong to other programs. A failed set-up should exit with status 1 and report that the disk is full. It should leave no empty files and no database behind. Re-running it once space is freed should complete the set-up. An ODBC ini file the tool cannot rewrite should keep its entries intact, and the error should name that file.

The existing tests check that a set-up produces working files with the right modes, such as 0600 for the database and the ini file. Nothing checks what happens when a write fails because the disk is full. Ignored write errors leave truncated or zero-length files, and a re-run probably trusts whatever is already there and never completes. The ODBC ini file is worse because it holds other people's data sources. If the tool truncates it and then fails to write the new text, those entries are gone.

The fix I want is all-or-nothing at the level of each file. Each file is written under a temporary sibling name and moved into place only after every byte is written and flushed. The database is likewise built aside and appears under its final name only once it is complete. Failures are reported with the operating system's "No space left" text or a "full" message, and the exit status is 1. Checking free space up front looks simpler, but the tool cannot know exactly how much a SQLite database or filesystem metadata will take, so it would guess wrong in both directions. For the ini file the same approach applies: the new contents go to a temporary file next to it and replace it by rename. On failure the original is untouched and the message names the ini path. The exact mechanism in the tool still needs a look when I make that change.

The test needs a real full disk, which a small tmpfs provides. The helper type `testsupport::SmallDisk` is assumed to offer mount, fill and free operations, and whether it already does still needs checking. Mounting needs root, so the test skips otherwise. One scenario is not enough, because failing on the very first file is easy. So the test runs twice. First it uses a completely full disk. Then it measures how many bytes a successful re-run consumed, and shrinks the filler so only that amount minus 16 KiB is free. That makes the second attempt fail near the end, on the last files or the database.

After each failure the test asserts that no empty file remains, counting hidden files so leftover temporaries are caught. It also asserts that Velmor.db does not exist. After freeing space, the re-run must report "(created)", again leave no empty file, and produce a database whose tblData holds 30 rows.

For the ini case, the test writes an entry whose description is 4000 bytes. That fills most of a page, so a rewrite that adds the station's section needs more room than the full disk has. The test points ODBCINI at that file and expects exit status 1, an error naming the file, and contents byte-identical to the original. One edge case to watch is that the measured need includes filesystem overhead, so the 16 KiB margin might not land the failure exactly on the last file. The assertions hold wherever the failure falls, which is the property that matters.